The import templates offer only classes, students and scores. Schools also need to bring in exemption and deferral records (免测/缓测) and retest scores (补测) from spreadsheets. Users need a downloadable template for each of these two kinds, laid out the way the importer reads them. Approval dates and student codes must stay text so they are not turned into numbers or dates.

The template file maps a kind name to a layout through LayoutOf. It lists the templates in ImportTemplates, and IsTextColumn decides which columns are kept as text. Today it knows only classes, students and scores. Every unrecognised kind falls through to ScoreLayout. The importer now handles "exemptions", which have their own ExemptionLayout (学号, 年度, 类别, 原因, 批准日期, 备注), and "retests", which read through TImportScore with ScoreLayout. So I add one template entry for each kind. LayoutOf needs a branch for exemptions only. Retests can use the existing fall-through to ScoreLayout, which keeps the score and retest templates from drifting apart. I also add 批准日期 to the text columns so the spreadsheet does not reformat the date.

The kind names have to match what ImportKindByName accepts, or a template would exist that the importer rejects. A test should generate both new templates and check three things. The exemption template's headers should follow ExemptionLayout. The retest template should share the score layout. The 学号 and 批准日期 cells should be formatted as text.